The nested error box test is flaky on a busy or slow machine. It keeps the failing timer running for a fixed 300 ms. If the posted ticks run slowly, the boxes may never stack up to the cap in that window, and the check that the deepest nesting equals MaxOpenErrorBoxes fails. The test should reach the cap reliably, however slow the machine is.

Right now a QTimer with a 5 ms interval posts a tick through a queued connection. Each tick records the deepest OpenErrorBoxes() and then calls ShowDefaultErrorBox, so the boxes nest because the timer fires inside the open ones. A single shot stops the timer after 300 ms, and the test runs events for 300 ms. That sets a wall-clock budget, not a condition. On a loaded machine the ticks arrive late, the nesting may stop short of MaxOpenErrorBoxes, and the EXPECT_EQ on deepest fails. The same thing is probably being fixed in the main window tests, where dialogs are now answered only once some condition holds rather than after a fixed delay.

I'll tie the stop to progress. I'll count the ticks that arrive while OpenErrorBoxes() is already at or above the cap. After 20 of them the timer stops itself, which also shows that extra requests don't push past the cap. The 300 ms single shot becomes a 10 second backstop so the test can't hang. Instead of a fixed RunEvents(300), I'll keep running events while the timer is active. The drain loop and both expectations stay as they are. The test still needs to show that deepest equals the cap exactly and that the watcher saw at least that many boxes.